The settings dialog is doing too much. The phone remote's switch, the pair button, the list of paired phones and the remove button are all built inline in it, and the dialog also decides which sound card to show. The phone remote should become a self-contained group, and the TV-related pairing choices should live in one place, so the dialog stays readable. Separately, when old settings hold only a screen rectangle from another layout, TV output should appear on the primary screen instead of nowhere.

Today CTvCfgDlg owns the phone remote itself through a unique_ptr m_pPhone, plus the m_pPhoneBox checkbox and the m_pPhones QListWidget. BuildControls lays out the whole "手机" group: the checkbox, "配对手机", the list and "删除". It wires the checkbox to EnablePhoneRemote and writes SettingKey::PhoneRemote, and it wires the remove button to RemovePhone on the current item. FillPhoneList keeps the list in step. WantedSoundCard sits in the dialog too, although it is really about the TV: the user's unsaved card, else the stored card, else the recognised TV's own card. The dialog mixes too many concerns.

I am moving the phone UI into its own widget class. It takes the key router and three callbacks: one for the menu snapshot (from m_pMainFrame when there is one), one for the TV screen from m_tv, and one that reports a message through m_messageBox. It emits a signal that I connect to SendToTv. The dialog then keeps only a pointer, m_pPhonePanel. PhoneRemote() can no longer be inline, because the panel is only forward-declared in the header, so it moves to the source file and probably asks the panel. The pairing logic goes into a CTvPairing member built from m_tv. The header declares m_tv before m_pairing, so construction order is sound, and that order has to stay. WantedSoundCard probably moves there as well, and its callers need checking. Inside the panel I want to keep the object names phoneRemote, pairPhone, phones and removePhone, so that tests that look up children by name still work.

Alongside this, CTvScreen::Update handles a stored rectangle that matches no screen by falling back to the primary screen. A test should write DisplayCard "0 0 1280 720", power on, and expect the main frame's geometry to equal the primary screen's geometry.